Loading a bank blocks until every sound file it names has been decoded. With many or long files, the call that loads a bank stalls the game for as long as decoding takes. Instead, a bank load should return once its lines are read, with sound files decoding in the background. An event started before its files are ready should wait for them rather than play something undecodable. Files that fail should still be reported and left out, either during a later `Update` or through an explicit `FlushSampleLoading` call that waits for all pending decoding to finish.

Right now `AddEvents` calls `DecodeNewSounds`, which decodes every new file of the bank side by side and returns only when all are done. It hands back a map of failure reasons by cache key. `AddEvents` then looks each sound up in `sampleCache`, a map from normalised path to `shared_ptr<const SampleBuffer>`. When a sound is missing, it reports the bank line with the reason and skips the sound. So the decode time lands inside `LoadBankFile`, and the failure reports are only possible because everything is finished by then.

To decouple the two, I want the cache to hold the promise of a decoding, not the decoded buffer. I'll store a `shared_future<DecodedFile>`, where `DecodedFile` carries either the samples or an error string. `LoadedSound` then keeps the future, its cache key, and an origin string: the bank line and the file path, prebuilt so the report can be issued later without the bank file at hand. `DecodeNewSounds` stops returning anything. It starts loader threads, kept in a `loaders` vector of `jthread`, and puts their futures in the cache straight away. Every sound goes into its event, and I count them in `unsettledSounds`.

A new `SettleDecodedSounds(bool wait)` does the reporting. It takes the failed sounds out of their events and reports each once, then decrements the counter. `Update` calls it without waiting. `FlushSampleLoading` calls it with waiting, and returns `NotInitialized` before initialisation. `StartInstance` waits on each of its event's futures before settling, so the random pick never selects a sound that turns out to be undecodable. Voices get their buffer via `decoded.get().samples`, so the shared_ptr still keeps samples alive while they play.

Several places depend on the old representation. `UnloadBank` pruned cache entries by `use_count() == 1` on the buffer pointer. With futures copied into events, that count no longer means "unused", so I'll collect the keys still named by the remaining events' sounds and erase everything else. Playing voices keep their own samples. `Release` must clear `loaders`, joining the threads, before clearing `sampleCache`, so no loader outlives the state it fills. Loaders may still be running when a bank is unloaded. The key list they work from is probably best held by shared ownership so it outlives `DecodeNewSounds`. Duplicate events, which `FindEventId` already rejects, must not start decodes, as today. The public comment on `LoadBankFile` also needs to say that failures now surface later.

The existing bad-bank test should pin the new timing. Right after the load, only the three line reports are present. After `FlushSampleLoading` returns `Ok`, all five are present, with the file reports carrying their bank line tags. A check that starting an event before a flush still plays only decodable sounds would probably be worth adding too.